The greedy evaluation and the pattern-based search for a main sheet class each carry their own copy of the same outer loop. That loop splits the copies into classes, walks every sheet kind with copies, collects sheet alternatives per kind, gives up when one kind fails, and otherwise keeps the cheapest choice. The two copies can drift apart, and each new per-kind strategy would need a third. I want one place that owns this loop, so a strategy only says how to cut one kind's counts. Results must stay exactly as they are now.

Right now `evaluate` and `patterns` both call `classesFor(mainKind)` and return when it is empty. Both walk `classes`, skip empty entries and append a slot to `options`. Both stop without calling `consider` when a kind fails, and call `consider(options)` only when every kind succeeds. They differ only in the per-kind body. `evaluate` calls `packKind` into `options.back()`. `patterns` runs `PatternSearch` when the kind repeats enough, then `ColumnPacker` fills the rest and `Assemble` builds the sheets. `patterns` also pushes its alternatives at the end instead of filling a slot made up front.

I'll pull the loop into `perKind(mainKind, cut)`. `cut` is a `KindCut`, a `std::function` that gets the kind index, that kind's counts and the alternatives vector to fill, and returns false to give up. I could have used a template or a virtual strategy. A `std::function` keeps the helper out of the header body and lets both callers pass lambdas that capture `params` or the search state. It runs once per kind per evaluation, so the extra call cost should not matter against the packing work. `evaluate` becomes a one-line lambda around `packKind`. `patterns` moves its body into a lambda. Each `return` becomes `return false` and it ends with `return true`. It assigns the `Assemble` result into the slot `perKind` already created, which gives the same vector as the old `push_back`.

To keep behaviour the same, I need to check a few things. A failing kind must still skip `consider` entirely. Empty classes must still be skipped before the callback runs, so `patterns` never sees empty counts. The kind index is now an `int`, so indexing `m_m.kinds` needs an explicit `size_t` cast. The `PatternSearch` seed expression and the `Params{}` given to `ColumnPacker` stay as they are. The header has to declare the alias and the helper, and it probably needs `<functional>` included. I still need to confirm that.

For testing, the best check is that both strategies give the same layouts as before. That means running the deep benchmark with the clock off and a fixed seed and comparing utilisation, sheet counts and sizes. A focused test should also cover a job where one kind cannot be packed. It should confirm that no candidate is considered and the best so far stays unchanged.